The print preview is awkward to use. At the size it first opens, its single toolbar row crowds so that not every control shows whole. There are no keyboard shortcuts for paging, zooming or printing. A page opened after scrolling starts partway down. In "fit width", a horizontal scroll bar can come and go. "Save as PDF" opens on no particular folder with no file name, and after saving nothing says it worked. The preview should behave like a normal document reader and suggest a sensible PDF name and folder, because reports are saved again and again.

Today the constructor puts the page buttons, the page label, the zoom combo, a stretch, and the print and PDF buttons into one horizontal layout. At the preview's first size that row is too wide. I want two rows. Paging and zoom go on the first. Printing and PDF saving go on the second, together with a new status label. That label gets an ignored horizontal size policy, so a long saved path never widens the window.

The zoom code in applyZoom measures m_scroll->viewport()->size() less a fixed 30 pixels. The viewport shrinks as soon as a scroll bar appears. So in fit-width mode a page taller than the view brings in the vertical bar, the width left over gets smaller, and the computed scale no longer matches, which is how a horizontal bar comes and goes. I will measure maximumViewportSize() instead, taking off the real gaps (2·kGap+1, which means moving kGap into PageView's public part). When a fitted page will be taller than the room, I subtract the style's PM_ScrollBarExtent from the width up front. Fit page and two pages scale to the height as well, so they never need a vertical bar. I will pull all this into scaleOf(zoom, &pages), along with percentScale for the 50/75/100/150 choices, which become a class constant. applyZoom then shrinks to the label text plus one call.

Shortcuts are QActions with Qt::WindowShortcut, added to the widget, so they work wherever the focus is in the preview. PageUp and PageDown move one page, and Home and End jump to the first and last page. Ctrl+Plus, with Ctrl+= as an extra because many keyboards need shift for plus, zooms in. Ctrl+Minus zooms out, and Ctrl+P prints. showPage already clamps with qBound, so paging past either end is harmless. It should also set the vertical scroll bar to 0, so a new page reads from the top. The tooltips should name the keys. For zoomStep I take the scale being shown, whatever choice produced it (a fit mode included), and pick the next percent choice beyond it. Going up, that is the first percent scale above the current one. Going down, it is the last one below it. The 1.001 and 0.999 tolerances stop a step from landing on the current scale again. At either end there is nothing further, so the choice stays.

For the PDF, I use a QFileDialog object instead of the static call, so I can set a directory, a selected file and a default suffix. The default suffix replaces the manual ".pdf" appending. It stays non-native, as before, and gets an object name so tests can find it. proposedPdfName takes the folder stored under a settings key. If that is empty or no longer a directory, it falls back to the documents location, and then to the home directory. The file name is the document title with '/' replaced, or "Bericht" if the title is empty, followed by today's ISO date. After a save succeeds, I store the folder and put "Gespeichert: name" in the status label, with the full path as its tooltip. This tells the user the save worked without a message box to close. On failure it raises ErrFileAccess through tlm::raise instead of building Error(75) by hand. That is probably the same message, but I should check that.

Tests should cover these points. proposedPdfName falls back when the stored folder is gone and carries the title and date. The folder is remembered after a save. The status text appears. The page keys move and clamp. Zoom steps walk 50 to 150 and stop at the ends, including when starting from fit width. Changing page resets the scroll position. Fit width shows no horizontal scroll bar on a tall page.